The device world-run tests take pictures of each world. When the player's start kit puts a weapon in hand, that held model sits in front of the camera and spoils the captures. The tests should always render worlds with empty hands, and they should leave the game's normal weapon behaviour as it was once each test finishes.

The DeviceWorldRun fixture's SetUp already prepares global state. It saves and zeroes the console line count and checks that socket files are loaded. TearDown restores the player's health and death flag. Nothing in either one stops the player from getting weapons, so whatever the start kit hands out is probably drawn as a held model in front of the camera. The actor hook table has a ClearWeaponsLevel entry that decides whether a level strips weapons. Forcing it to return true for every world gives the empty-handed view without touching world data or the player code.

I keep the installed hooks in an optional member. I copy them, override only ClearWeaponsLevel, and install the copy. TearDown reinstalls the saved hooks. The optional guards against TearDown running after SetUp fails at the earlier assert, which comes before the hooks are saved. A test should check that a world whose kit includes a weapon renders without the held model, and that the hooks match the originals after teardown.